Scene presets saved or deleted from the menu live only in memory until the program shuts down normally. If the window is closed abruptly, a signal ends the program, or the settings-and-scenes reload key is pressed, new or deleted presets are lost or brought back. Every change to the preset list should reach the scene file as soon as it is made. When the file cannot be written, the user should be told why.

At present `addScenePreset` and the DELETE handler on the scene page change only `scenePresetTable`. `saveScenePresets` writes the table to `kScenePresetPath`, and that probably runs only during shutdown. `readSettingsAndScenes` calls `loadScenePresets`, so a reload replaces unsaved in-memory edits with the older file contents. I will save right after the insert and right after the delete, before `buildMenuWidgets`, so the list reflects what is on disk. In `addScenePreset` I copy `p->slot` before saving, because the save may rebuild or re-read the table and I don't want to depend on `p` afterwards. `saveScenePresets` will go through `saveScenePresetsNow`. The reload will call `reloadScenePresets`. Both probably honour a path that tests can redirect, and they should record a write failure in `scenePresetTable.fileProblem`.

Other places need updates too. The main loop will also save at exit so a refused write gets another attempt. The scene page and the loading screen show the problem text. The tests each need their own preset file. They should confirm that after OK in the name box the file contains `[Name]:HIGH SPEED`, and that after DELETE the file is empty.